The config parser accepts a bracketed IPv6 address for «metrics_listen», such as «[::1]:9464», and its error message suggests that form too. The metrics HTTP server in Debian's prometheus-cpp (civetweb) is built without IPv6, so such a value can never work. The parser should accept only a full IPv4 address with a port, and the message should say so.

Right now is_listen_address splits at the last colon. It accepts either a dotted-quad IPv4 host or a host in brackets that QHostAddress reads as IPv6, and the port must be digits only, at most five characters, from 1 to 65535. The error text errtext_bad_metrics_listen asks for "IP-адрес" and gives «[::1]:9464» as an example. Because the civetweb build behind prometheus-cpp has no IPv6, a bracketed address passes the parser and then fails later when the server tries to bind. It is better to refuse it in the parser, where the user sees the line and column. I'll drop the bracket branch and split at the first colon. The host must then be exactly three dots and read as IPv4, so "::1:9464" and "[::1]:9464" both fail. I'm also dropping the explicit colon > 0 check. If there is no colon, the port is the whole text and fails the digits-only check, and if the host is empty it is not a valid IPv4 address, so it is still refused.

The message changes to "адрес IPv4" with «0.0.0.0:9464» as the second example, which shows the listen-on-all-interfaces form. The tests follow. The cfg test loses the "metrics on IPv6" accepted row and gains "[::1]:9464" among the refused values, all with the new text at column 18. The startup test's expected message box text, for the 18th character of line 4 of «my.cfg», must match the new wording word for word. Any translations of this string probably need updating too.